When a target folder tree is walked, the Windows build has no way to tell which folder a held handle refers to. An input can therefore be read from a folder other than the one the walk reached, for example when a name in it was swapped for a reparse point. Each walked input should be opened only from the folder the walk identified.

Today the Windows Folder opens its handle with only FILE_TRAVERSE | SYNCHRONIZE access. That is enough to pin the folder against renaming, because FILE_SHARE_DELETE is left out. It is not enough to ask the handle what it is. Identifying an open handle reads its attributes, probably through something like GetFileInformationByHandle, and that needs FILE_READ_ATTRIBUTES. So I add that right to the desired access. IdentifyFolder(folder) can then answer, and InputFile can compare the folder it opened against the identity the walk recorded.

The tree code also has to wrap handles it opened itself, relative to a parent, so Folder gains a constructor that adopts a System it is handed. The header moves the System declaration above that constructor so the new signature can name it, and the POSIX file gets the same adopting constructor. A test should open a folder, check that IdentifyFolder matches IdentifyFile on the folder's path, and check that a walked input whose folder identity differs is refused.